The display harnesses (the I2C one, plus the pins and MAX7219 ones) only accept a sketch's ELF. That rules out running what an uploader actually writes to a board, or what was read back off one. Those are flat flash images, either Intel HEX or raw binary from address 0. An ELF load keeps only .text and .data. A program that keeps data at a fixed flash address after its code therefore can't be checked as it really runs. I want each harness to take an ELF, a .hex or a .bin as its program argument. The MCU choice and clock should stay as given on the command line.

Today main in the I2C harness fills an elf_firmware_t with elf_read_firmware on argv[1]. If that fails it prints "harness: cannot read" and returns 2 before it even parses the device. Later it hands the firmware to avr_load_firmware after avr_init and after setting the 16 MHz frequency. That path only knows ELF, and it only carries the sections simavr loads. A .hex or .bin file either fails to read or wouldn't be an ELF at all. The pins and MAX7219 harnesses have the same block copied into them.

I could add an extension check and a HEX parser inside this main. The same need exists in all three harnesses, though, so I'll use one shared helper behind flash_image.h and call it from each. load_program(avr, path) takes the made and initialised avr with its frequency already set. It returns nonzero after reporting the reason on stderr. That means the call has to move: it now goes after avr_init and the frequency assignment, in the spot avr_load_firmware used to occupy. The early ELF read and the sim_elf.h include go away, and failure still returns 2. One side effect is that an unreadable file is now reported after the device and MCU arguments are checked rather than before. That's fine, because every failure still exits with 2.

The file kind is decided by name only. A name ending in .hex is Intel HEX placed at its record addresses, .bin is raw bytes from address 0, and anything else is treated as an ELF. A flat image carries no MCU or clock, so the command-line atmega328p/atmega2560 and the 16 MHz frequency stand. That's another reason to load after setup. The edge cases to keep in mind are a .bin larger than the chosen MCU's flash and HEX records beyond it. The helper should probably refuse these with a message rather than write past flash, and I'll check that it does. The header comment and the usage text need to say that PROGRAM may be an ELF, FLASH.hex or FLASH.bin.

For tests, run one sketch as its ELF, as the HEX an uploader would send, and as a raw .bin. All three should produce identical display output. Also cover a program whose data sits after its code at a fixed address: it should run correctly from the flat image. A missing or malformed file should exit with 2 and a message.